When a host file keeps growing past the read cap, for example an endless file in a hostile tree, each worker thread that reads it correctly reports EFBIG with no text. But the memory that read filled up to the cap appears to stay with the thread afterwards. Worker threads are long-lived, so several of them each holding roughly a cap's worth of memory adds up to real resident growth. After an over-cap read the memory should be given back, so that resident size returns close to where it started. A test should guard this.

read_file_reporting already refuses files larger than sys::io::kMaxFileBytes: the text comes back empty and the error is EFBIG. The problem is what happens to memory. The reader probably fills a per-thread or reused buffer up to the cap before it gives up, and that capacity is kept for the thread's lifetime. One thread doing this costs little. Many pooled workers each meeting the same hostile file hold many times the cap. So the fix belongs in the read path. Whatever buffer grew while reading an over-cap file has to be released or shrunk before the function returns. I still need to look at the io code to confirm where that storage lives. Clearing it is not enough, because clear keeps the capacity.

For the test, I want something cheap and deterministic. A sparse file made with resize_file to kMaxFileBytes plus one MiB costs almost no disk, yet reads as a real over-cap file. I measure resident memory from /proc/self/statm, multiplying resident pages by the page size. I run three reader threads and serialize the reads with a mutex so their peaks don't overlap. A latch keeps every thread alive until the last one has read. That matters because if the memory is tied to thread lifetime, letting the threads exit early would hide the leak.

After the threads join, I check that resident growth stays under 32 MiB. That bound is loose enough for allocator noise but far below three cap-sized retentions. The failure message prints the before and after sizes in MiB. Each reader also asserts the existing contract: no text and EFBIG. The fix must not change that. The test removes its temporary directory when it finishes.